The test sources do not follow the project's formatting rules. Some have their includes out of alphabetical order, for example "ui/browse/CommandesParcours.h" sitting right after "support/DebutTestUI.h" and "imaging/ImageWriter.h" sitting among the support headers. Several lines also run past the column limit. A formatting check or an automatic reformat will keep flagging or rewriting these files, which hides real edits in review. The wanted outcome is that these test files, and the few source files with the same problems, come out as the formatter produces them, with no change in behaviour.

This file tests the direct-access links in the main window. Its behaviour is fine. The problem is layout only. The include block starts with "core/acces/FichierLignes.h", then "ui/browse/CommandesParcours.h", then the support headers with "imaging/ImageWriter.h" wedged between "support/Dialogues.h" and "support/FichiersTest.h", then the "ui/acces" headers. Five statements are also too long for the line limit: the QCOMPARE on the first tree item's text(1) against l.dossier + "/", the three QCOMPARE calls on invite.dernierMessage() with long French messages, and the setCurrentItem call on the ListeAcces tree.

The cause looks mechanical. The CommandesParcours include was probably added right under DebutTestUI.h across many test files, and ImageWriter.h was dropped in by hand, so neither went through the formatter's include sorting. The long lines probably came from edits that were never reformatted. The same two patterns show up in sibling test files and in a few sources, such as the TMain pane construction and the ICO and BMP decoding tests. So I want to run this as one formatting pass over all of them, not a fix for this file alone.

For this file I sort the include group alphabetically. That puts "imaging/ImageWriter.h" right after the core header and moves "ui/browse/CommandesParcours.h" to the end of the quoted group, after "ui/acces/TFAccesDirect.h". The angle-bracket Qt includes stay as their own block. I keep the grouping the formatter applies elsewhere and do not invent a new one. In the options test, for instance, the file's own subject header "ui/shell/TOptions.h" comes first, so that file follows a main-header rule and not plain alphabetical order. The long calls get wrapped the way the formatter breaks them. The argument moves to a continuation line aligned under the opening parenthesis. The chained setCurrentItem call breaks before the arrow, with the argument on the continuation line.

I am not editing these by hand into a style I like better, because the point is that the next formatter run leaves them alone. Any hand-chosen wrapping that differs from the tool would just get rewritten again. I also take care that no string literal changes. The messages " Ce répertoire n'existe pas!", " Supprimer l'accès direct sélectionné ?" and "erreur en sauvegarde - accès direct" must keep their exact spacing, because the tests compare them to what the invite records.

Reordering includes could in principle break a header that depends on another being included first. I should check that each moved header compiles on its own. That applies to CommandesParcours.h and ImageWriter.h in particular, which now come before or after different neighbours than before. A build of the affected test targets settles that. Wrapping inside the lambda bodies only changes whitespace, so the Creation, Modification and suppression flows keep running the same steps in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the existing UI and decoding tests still compile and pass unchanged. The formatting check should also report these files as clean afterwards, which is the real guard against the drift coming back.